Several console dialogs build their OK/Cancel button row by hand: the connection-method dialog, the server dialog and the serial-settings dialog. Each copy creates the buttons, names them, makes OK the default, right-aligns the row, sets the tab order and wires accept and reject. The copies can drift apart. I want one shared way for dialogs derived from the console dialog base to get this row. Behaviour and translation of the button texts must stay the same.

Right now the ConnectionMethodDialog constructor creates two QPushButtons with the keys "#:ok_btn" and "#:cancel_btn". It gives them the object names "ok" and "cancel" and makes OK the default. It puts them after a stretch in a QHBoxLayout, appends that layout to the main QVBoxLayout, chains the tab order settings → ok → cancel, and connects clicked to accept and reject. ServerDialog and SerialSettingsDialog repeat this almost word for word. The common base, ConsoleDialog, is the natural place for it.

I'll add a protected helper there. It takes the box layout and the widget that precedes the buttons in tab order, and returns both buttons. The caller still needs them so that translateWindowTexts can translate them along with the other controls. The OK button connects to QDialog::accept, not the subclass's slot. Because accept() is virtual, ConnectionMethodDialog's own accept still runs. The `last` argument may be null, in which case only ok → cancel is chained. In this dialog the helper is called after the existing tab-order calls, passing settings, so the full order stays serial → lan → settings → ok → cancel.

A test should check that the buttons keep the object names "ok" and "cancel" and that OK is still the default. It should also check that clicking OK reaches the dialog's overridden accept, that Cancel rejects, and that the tab order is unchanged.